The map page's search does nothing. The search box, Search and Cancel buttons are created but never wired up, and showing the search bar, resetting the search and paging through results are empty stubs. Tapping the map does nothing either. Users need to type a query, run it with the button or Enter, cancel it, see the results as pins with a result panel to page through, and tap a label or pin to open its business card with its thumbnail. The search history should grow only by the search's own rule, never by the combo box inserting whatever was typed.

Today the dialog creates the search controls and hides them, and that is all. The Search and Cancel buttons have no connections. The editable combo is filled from SearchHistory::entries and left with Qt's default insert policy. ShowSearchBar, ResetSearch, ShowPreviousResults and ShowNextResults are empty bodies waiting for "the search on the map". handleMessage only knows MsgMapImageReady and the map-failure range. The widget has no mouse handling, so the result panel, labels and pins cannot react to a tap.

I don't want to grow the dialog with the search logic itself. The class already delegates its refresh rules through a private RefreshHost, so I'll follow that shape. A MapSearch object works on the same canvasView, mapResults and canvasLayout and on the dialog's timers(). It talks back through a MapSearchHost interface that the dialog implements privately. The host side is small. It reads the box text, remembers a search, shows or hides and clears the controls, sets the wait cursor, refreshes or repaints the map, shows the business card and starts a thumbnail. The public stubs simply forward to mapSearch. tapResultPanel and tapLabelAndMarkers are public so input code can drive them with plain coordinates.

For the controls, the search bar is its own group of combo, Search and Cancel, hidden and shown together like the zoom bar. Showing it also puts focus in the combo. The combo gets NoInsert, and its line edit's returnPressed starts the search just as the button does. rememberSearch collects the current items, lets SearchHistory::remember decide the new list, then refills the combo. It restores the edit text afterwards so the user's query doesn't vanish when the list is rebuilt.

For input, a release is ignored while canvasView.downloadBusy. If the result panel is shown and the tap hits it, that is the whole tap. Otherwise the label is tried and labelRect is cleared, then the markers are tried, and the page repaints. Timer ids the dialog doesn't own go to mapSearch.OnTimer before the base class sees them. When a new image arrives, mapSearch.imageArrived runs right after markerList is cleared and before the back buffer is built. paintCanvas asks mapSearch to prepare its thumbnail before painting.

Thumbnails need care about lifetime and routing. The ThumbnailDownloads member is declared before mapSearch, so it exists when the search is constructed. The destructor and OnDestroy wait for all thumbnails as well as the map fetch, so no report lands on a window that is going away. A thumbnail whose index is ThumbnailDownloads::CardIndex goes to the parent, the main dialog that owns the card. The rest come back here as MsgThumbnailReady with the report in lParam, so handleMessage starts using its third argument. Showing the card sends MsgShowPoiDetail to the parent with the detail's address. I should check that the parent handles it synchronously, since the detail is only borrowed.

Tests should pin down several things. Enter and the button both start a search. Enter never adds a combo entry by itself, and a remembered search keeps the typed text. Cancel reaches the search. A tap while a download is busy changes nothing. A tap consumed by the result panel never reaches the pins, and one that misses the panel does. The card's thumbnail is addressed to the parent while list thumbnails come back to the page. Closing the page while thumbnails are still downloading doesn't deliver into a destroyed dialog.